The evaluator's handling of 32-bit jumps and calls (codes 0x88 and 0x8A) has no test of its own. A Call32 and a Jump32 should go where their displacement field leads. A Call32 whose displacement is 1 marks no routine and is passed over. A Jump32 whose displacement is -1 marks no routine and ends its path. In every one of these cases the walk should still finish as complete. Without a test, a regression in how models that use these codes are drawn would go unnoticed.

The evaluator tests build small programs with CodeBuilder. Each program starts from Entry(8), sets three points with Points, and draws one triangle with Poly. The test then opens the result and counts the polygons Draw returns. Nothing checks the 32-bit jump and call codes yet. I still need to confirm that the evaluator follows the rule I want to pin: it follows a real displacement, passes over a Call32 of 1, and ends the path at a Jump32 of -1.

The four cases share the same setup and the same checks, so I write one table-driven test rather than four near-copies. Each row holds a name, a lambda that emits the code, and the expected polygon count. The name goes into every failure message, so a failing row is easy to find. For real targets I use Disp32 with a label, which keeps the displacement correct whatever the layout. For the marker values I use Int32 with a raw 1 or -1. I have to check that CodeBuilder offers Disp32 and Int32 in that form.

The test pins four outcomes:
- A Call32 into a routine that draws gives one polygon, so the call reaches the routine.
- A Call32 of 1 is skipped, and the Poly after it is still drawn.
- A Jump32 over a Poly gives no polygon.
- A Jump32 of -1 stops the path, so the following Poly never draws.

For every case, the walk end must also be WalkEnd::Complete. That shows a marker displacement is a normal ending and not a failure or a truncated walk. The test also asserts m->ok before drawing, so a build problem reports as such and not as a wrong count.